A PLY file whose header never ends should be refused at once, with a reason that says so. Today such a file reaches the importer, which can spin for a long time or fail with a vague message. Cut-off headers and headers where "end_header" appears only inside a comment both count.

Today `loadMeshTriangles` checks that the path is a regular file and that the nesting is sane, then hands the file to Assimp. A PLY header that never closes probably sends the importer round a long loop, or makes it fail with a reason that quotes the rest of the file. The time limit and the shortened Assimp reasons soften that. But the default limit only fires after 30 s or more, and even then the user learns nothing useful. A quick scan of the PLY header before importing gives an immediate, precise failure. So I want that check to run alongside the nesting check, and to return the reason "a PLY header without its end".

The tests in `CraftedFilesGetAReason` need to pin down two cases. The first is a header truncated partway through the keyword, ending in "end_he". The second is a header whose only "end_header" sits after "comment" on its line. That case matters because a plain substring search would accept it. The check has to recognise end_header only as its own header line, never inside a comment.